The graphic editor has no way to redraw only one kind of view. After a change that affects just the preview (rendered) views, or just the parallel-projection views, callers must refresh everything or loop over the views themselves. We want a single call per category that refreshes only the matching views. Separately, erasing a mark should use the editor's own background-colour logic rather than converting the raw option values inline.

Each of the four view slots carries a mode in viewModes. From the checks I plan to use, mode 0 appears to be an unused or empty slot, mode 1 is the preview view, and every other value is one of the parallel projections whose axes GetViewAxes works out. RefreshView already redraws one view, so the new helpers, RedrawPreviewViews and RedrawParallelViews, just walk v from 0 through 3 and call it where the mode matches. I'm excluding mode 0 from the parallel set on purpose so an empty slot is never refreshed. Both return 1, like the editor's other int-returning operations. Whether RefreshView copes with a null views[v] still needs a look, because DrawMarkLines guards that case itself.

In DrawMarkLines, the erase path reads options.Background, scales each channel by 255 and clamps it with zavo::SaturateToInt. GetBackgroundColor probably does the same conversion, and calling it keeps that logic in one place. It also lets me drop the number_text include. The helpers need declarations in the header. A test should set up a mix of modes and check that each helper refreshes only its own views and never a mode-0 slot. It should also check that erasing a mark draws in exactly the same colour as before.